When a table replacement in the exchange directory is cut short by a crash, the next run finishes it by putting every leftover temporary in its table's place. If someone saves one of those tables in between, usually the timetabler, the next run silently overwrites that newer work with the older temporary. Recovery should leave any table saved after the replacement began exactly as it is and drop its temporary. It should tell the user which tables it kept when the run then fails. It should also change nothing at all when any file it would touch is read-only or locked.

Today `finishInterruptedReplacement` reads the record of pending renames, which holds only each temporary's name and its table's name. It renames every temporary that is still present over its table and removes that table's other letter cases and `.MDX` indexes. It then syncs the directory and removes the record. A missing temporary counts as already placed. Nothing says what the table looked like when the record was written, so recovery cannot tell the table this run meant to replace from one the timetabler saved later. It replaces both alike, and the user's newer content is lost.

The fix is to store, for each `PendingRename`, the identity of the table it replaces as an optional `FileIdentity`, empty when there was no table. At recovery, a temporary takes its table's place only if the table is still the recorded one or is gone. A table that is present and differs, including one that appears where the record found none, was saved afterwards. Its temporary is dropped and nothing else about that table changes: its other letter cases and indexes stay too. I want the identity taken through the lock the run already holds on the old file, not through a fresh look at the path. Otherwise someone could save between holding and recording unseen. So the writer side computes it from the held lock's fd, and falls back to the path only for a spelling that appeared after the tables were held.

The result type needs a `kept` list in record order, next to `placed`, and `add` has to merge it like the others. `afterFinishedReplacement` wraps a later failure in `failedAfterFinishingReplacement`. It should now pass `kept` along, so the message can tell the user which tables stayed as they were, and that message function has to take the extra argument. The record's on-disk format gains the identity field, so both its writer and its parser change. I still need to decide how a record without that field, from an older run, is read.

I also want recovery to be all-or-nothing before it touches anything. The whole record is validated first: it may only name the exchange tables and their own temporaries. Every file it would replace or remove is then checked, before any rename. If one is read-only or locked by another program, the run throws the usual "La tabla X está en uso por otro programa" or "... es de solo lectura" errors with nothing changed. The same holds when a table to be replaced is being written. Running recovery twice must still be harmless. After a full pass the record is gone, and after a partial one the placed temporaries are simply absent.

Tests should cover each case. A record whose table is untouched ends with the temporary in place and the table listed in `placed`. A table modified after the record was written keeps its content and its other spellings and index, loses its temporary, and is listed in `kept`. A table that was deleted gets the temporary. A table that did not exist at recording time but does now is kept. A read-only or locked file aborts the recovery with every file unchanged. A record naming a foreign file is rejected before any change. The failure message after a finished replacement should also list the kept tables.